The chamber list and parameter set readers each spell out, in the same way, how a capped file read turns into a problem: too large, not a regular file, or unreadable. Both should give the same message for the same failure, and that mapping should live in one place so it stays that way.

Today ChamberListOfContents and ParameterSetOfContents each build an empty result. If the refusal is TooLarge, they push JsonFileSizeProblem with their own cap. For any other refusal they push files::RefusalText with the refusal, type and error. Only when the read is ok do they call their parser. The chamber list also returns nothing when the file is Unreadable with ENOENT, because no list is kept yet, and that case has to stay ahead of the general check. I'll put the mapping next to JsonFileSizeProblem as a helper that takes the Contents and the cap. It returns an optional problem string, empty when the bytes are there. Each caller then returns an empty value with that single problem.

I'm choosing an optional string over returning a whole result so the helper knows nothing about ChamberListResult or ParameterSetResult. Its header needs files::Contents, which probably means including settings/file_target.h.

A table test should pin down the mapping. A whole regular file gives no problem. TooLarge with size 70000 and a 64 KiB cap gives "plik za duży: 70000 bajtów (najwyżej 65536)". A FIFO refused as NotRegular and an EACCES Unreadable each give their RefusalText.